While a manual result window opened from "Ergebnisse erfassen" is still open, the chooser can be opened again, and a second capture window can then work on the same results. "Ergebnisse erfassen" should stay off until every such capture window is closed, and then come back on.

Today CommandContext only knows whether the timing window is open. openWindowsAllow turns off Neu, Oeffnen, SpeichernUnter and CaptureChooser while timingWindowOpen is set. Nothing records a manual result window opened through openCaptureEntry, so the chooser stays enabled beside it. I am adding a counter, manualEntryWindowsOpen, rather than a second bool. A count still holds if more than one window ends up open, and clamping at zero when a window is destroyed keeps it from going negative. The counter only blocks CaptureChooser. New, open and save-as stay governed by the timing window alone. I am updating the header comment on openWindowsAllow to say so.

In openCaptureEntry I increment the counter and decrement it when the window is destroyed, calling updateCommands each time. The "Sprecherinformation" entry is not a capture window, so it skips the count. networkContext rebuilds the context and must copy the new field. A test should check that SpeedButton3 and Label3 are off while a TForm14 is open, that clicking Label3 leaves the chooser panel hidden, and that both come back on once the window is closed and deleted. It should cover both the PMK and the empty timing family.